Several GUI test files each define their own fixture that builds a QApplication in SetUpTestSuite and destroys it in TearDownTestSuite. The same boilerplate is copied in each file. The KestUtilsDisplay GUI tests should use one shared way of getting an application object, so that fixing or changing it happens in one place.

Today KestUtilsDisplayGuiTest derives from ::testing::Test. In SetUpTestSuite it builds a static argc/argv naming the suite and creates a QApplication held in a static inline unique_ptr, which is reset in TearDownTestSuite. The GuiFrontEnd, BrowseForFolder and UserInputDialog tests have exactly the same block, differing only in the program name. I want a common fixture, TGuiTest, in tests/common/GuiTestApp.h that owns the application. Since this fixture needs nothing extra, a type alias to TGuiTest is enough. Fixtures that add members or SetUp, like BrowseForFolder's, derive from it instead.

The program name string becomes shared, which these tests probably don't depend on, but I should confirm that. The tests here build widgets and read the clipboard, so the shared base must still create the QApplication before any test in the suite runs. It must also tear it down cleanly between suites in the same binary. The existing LineHeightFollowsFontAndResolution test should pass unchanged.